A service receipt (送达回执) panel opened on the 伤亡 or 车辆 tab does not stay tied to the person it was opened for. If the user clicks another casualty row, presses a key in the grid, runs 编辑调解方案 on another row, or runs 鉴定 for another vehicle while the panel is open, a later 保存 can write into the other person's row and overwrite a receipt already stored there. On 人员, a party being entered with 新增 can have its receipt stored on the party shown before it. Each receipt must be stored only for its own person.

Today the receipt panel keeps a pointer to a source recordset and treats whatever row that source currently stands on as the receipt's owner. `hasUnsavedTyping` checks `m_source`, `DocPrinter::guard(*m_source)` and `receiptColumn(tab, DocKind)`. It does not check which row the panel was opened for. `storeReceipt` likewise takes the source and the column description and writes into the source's current row. Moving the casualty grid or choosing another vehicle moves that source. The panel's fields stay on screen, and a later 保存 then lands on the wrong person. The cause is that the panel has no idea of who it belongs to.

My plan is to capture the row when the panel opens: the table and the key of the record. `storeReceipt` then writes to that row, not to wherever the source happens to stand. Once the panel knows its person, the window can ask it whether it serves someone other than the person about to be shown. The grid click, the grid key, 编辑调解方案 and 鉴定 all go through one settle step. If the user has typed, they get the existing question "送达回执尚未保存，是否保存？". 是 stores for the panel's own person, 否 drops the typing, and 取消 leaves everything as it was. If nothing was typed, the panel simply hides.

I considered blocking grid navigation while the panel is open, and hiding the panel on every move. Blocking traps the user. Hiding silently loses their typing. Settling matches how the tabs already handle unsaved edits through `settleUnsavedWork`.

The 取消 path has details that need care. On tab 3, `SSCommand18_Click` must put the previous entry back into `Combo4`, so the tab needs to remember which entry it shows and clear that memory in `load`. On tab 2, the grid has to return to the casualty row. Casualty receipts should also open for the casualty chosen by 编辑调解方案 (`CasualtyRow`), not for whatever row the grid moved to afterwards. The opener therefore repositions `GridRecordset` and has the grid follow it.

For a party being entered on 人员 (`AddMode` set, source is `PartyRecordset`), there is no row yet. The panel should open with no row and with 保存 disabled. The existing store tests in the receipt test file also need to pass a row rather than the column description.

The tests need to pin down four routes: grid click and grid key (on the tab-2 receipts `SSCommand54(2)` and `SSCommand73(3)`), 编辑调解方案 (on `SSCommand54(2)`), and 鉴定 on tab 3 (`SSCommand71(0)`). Each route runs through six cases: untyped and typed with 是, 否 and 取消, some with the other person already holding a stored receipt. Each case should check:
- whether the question was asked, and its exact text;
- whether the panel is hidden;
- on 取消, that the typing, the recordset's `xm` and the grid row or combo index are unchanged;
- what is stored for the panel's own person;
- after a final 保存 with no dialog, that the other person's column is untouched, whether it held a receipt or was null.

A second test moves the grid away before each tab-2 opener and checks that the receipt still lands on 钱七, not 孙八, and that the grid comes back to row 0. A third test uses 新增 with the party openers and checks that 保存 stays disabled and that no receipt column of `sgdsrb` gets filled.